The port selector lists COM1 to COM4 but gives no sign of which device node each name maps to, especially when the mapping comes from [PORTS]. Operators on machines with USB adapters need to see that mapping. It has to stay accurate after the port assignments are edited from inside the program.

Right now FillWindowLists fills ComboBox1 with the port entries, and each entry is only a name. The real device behind each COM number is in session_.link.PortDevices. That array holds the defaults or the [PORTS] overrides read from the settings file. The operator can't see any of it. Now that a ports dialog lets the assignments be edited, the list needs to show the current mapping, and it has to refresh whenever that mapping changes.

I'll add UpdatePortHints. It puts a tooltip on each entry reading "COM<n>: <device>". I'm using a tooltip because rewriting the item text could break code that depends on the entries or their indices. The loop is bounded by both ComboBox1->count() and PortCount, so a short list or a longer array can't cause an out-of-range access. FillWindowLists calls it once at startup. PortsClick has to call it again after it assigns the new devices. A test should probably check that each tooltip matches PortDevices, and that it still matches after PortDevices is reassigned.